When a search finishes and its results page lists no row, the window goes blank. That happens when the site had no entry at all, or when every entry costs points. The progress text simply disappears, and to a user, or to a screen reader, that looks like a fault.

The progress text's place should say why nothing is listed: either that no free resource was found, or how many results were found, all needing points. The next search or page change should take that word away again, and the progress dots should resume as before.

A screen reader should also report only what is actually on screen:
- labels covered by other widgets count as invisible;
- a disabled page link offers no press.

Today, once a results page comes in with nothing to list, Label8 ends up hidden and the rows stay hidden too. The first search test relies on that by checking that Label8 is invisible after an empty page. hideRowsAndShowProgress only resets the caption when it equals searchFailedText(). Any other caption is left as it is, so the dots carry on from wherever they stood. If I simply wrote a sentence into Label8 and left that logic alone, the next search would keep showing the sentence instead of dots.

I want the explanation in Label8 itself, in the progress text's place and font, rather than in a new control. That spot is already where the user looks while waiting, and it already takes part in announcements. The text comes from a static nothingFreeText(entries) so tests can compare against it. It reads "没有找到相关的免费资源" for zero entries and "找到 %1 个结果，都需要积分" otherwise.

When the word replaces the dots, I remember the progress caption it stands in front of. hideRowsAndShowProgress then asks whether the current caption is any progress caption, rather than checking for the failure text alone. If it is not, it restores the remembered dots, or the plain text if nothing was remembered. searchFailed records progressCaption(0) as the caption behind its message, which keeps the existing behaviour of restarting the dots after a failure.

There are two edge cases. First, a second "nothing" word must not overwrite the remembered dots with the first word, so I only remember the caption when it really is a progress caption. Second, the first search test must now see the zero-entry word after an empty page, and then "..", continuing the cycle, on the next search. Where sayNothingListed gets called from still needs a look. It is probably the page scan, at the point where it finds no free row.

Other code that used "Label8 hidden" as the end of a search breaks, because the label now stays visible. The bad-input runner should wait for Timer1 to stop instead. Its NoRows outcome should expect the zero-entry text, visible.

Label8 now stays visible more often, and Label5 sits under the background. Screen readers would start reading labels that no one can see. The accessible state should therefore mark a label invisible when a visible, background-filling sibling stacked above it, or above one of its containers, covers it completely. The press action should also only be offered while the label is enabled, so the disabled previous-page link does not pretend to work.

The new data-driven test pins four cases:
- an empty page shows the no-resource word with no rows;
- three paid entries show the count sentence;
- a later search that finds a free row hides Label8 and shows a row;
- a click on the next-page link brings back the plain progress text.

The accessibility test becomes a table of state, object, role, name (empty meaning invisible), whether a press is offered, and what that press leads to, counted as W1's clicks plus W2's navigations. Pressing the first row should navigate to its file page, and pressing Label2 should click "下一页". The covered marker and progress label should report invisible at start, the disabled previous-page link should offer no press, and the nothing-free word should be read as static text.